In a UTF-8 session the session's byte tables still give bytes 80 to FF their Latin-1 case and class. A byte inside a multibyte character, such as a continuation byte 85 or A0, is then taken for white space or given another case. Functions that work on bytes only, like word counting or edit-distance blank costs, then split or score UTF-8 text wrongly. In UTF-8 those bytes should have no case and no class. ASCII should behave as before, and Latin-1 sessions should be unchanged.

Today build_tables loops over all 256 byte values. For each one it asks ICU for u_toupper and u_tolower, and it keeps the result only when it stays at or below FF. It derives the classes the same way, from the character properties of U+0000 to U+00FF. That is right for Latin-1 but wrong for UTF-8, where 80 to FF never stand alone. U+0085 and U+00A0 are white space in ICU, so their bytes are marked as blanks. The simplest fix is in the table builder itself: when h.utf8 is set and c is 0x80 or above, map the byte to itself in upcase and lowcase, clear charclass, and skip the ICU lookup. Patching each byte-only caller to ignore high bytes would spread the rule around and be easy to miss. The file header and the comment on build_tables in the internal header should say the tables now depend on the session.

Switching the session back to Latin-1 has to rebuild the full tables. I will check that set_utf8 calls build_tables both ways. A test should check several things in a UTF-8 session. ASCII classes match Latin-1. Bytes 80 to FF map to themselves with class 0. fncomged on "\xC3\xA0b" against "ab" costs no blank, and fnccouq counts one word. The test should also check that turning UTF-8 off restores the Latin-1 tables, including E9 upper-casing to C9.